Undoing a move that was made with a copy (or by `undomade`) leaves behind, on the disc folders, the folders that were made for empty source folders. Those disc folders should be cleaned away once empty, just like the folders that held moved files. Otherwise the undo leaves leftovers.

Today `undomade` gathers the folders it touched on the discs from the moves in the log. It then goes deepest first through that set and takes out any that are empty now. The log now also carries `r.folders`: empty folders that were taken along, each with its path and disc. Nothing here records where those were placed, so the folders made for them on the discs never enter `touched`. They, and perhaps parents that only they used, stay behind.

My fix is to loop over `r.folders` before the temp removal. For each one I find its place with `placeondisc`, skipping any entry it refuses. Then I insert the relative path `at.dir + sep + at.name` into `touched`, along with every prefix cut at `platform::sep`. I use prefixes because the existing deepest-first, empty-only pass already does the removal. This matches what the in-place undo does with `left[f->disc]`. A test should move an empty folder onto a disc, undo, and check that the disc folder chain is gone. It should also check that a chain shared with files survives until empty.